When a network accepts the Wi-Fi key but its DHCP server never hands out an address, the user should get a clear message saying that network gave no IP address. Nothing should be kept afterwards: no saved profile, no connected link, no lingering connection. Today this case is not covered, so the behaviour is unverified.

The radio-citizen tests cover joining, listing and disconnects made elsewhere. None covers a router whose association succeeds while DHCP stays silent, and the simulated network always answers DHCP. So I first need a per-network switch on CRadioNetwork, a `dhcp` flag defaulting to true. When it is false, the router runs its radio and hostapd but serves no addresses. The product side probably also needs a look, so that a DHCP timeout surfaces as a message and rolls back anything it has saved. That part lives outside this file.

The test builds a router with `.dhcp = false` and waits for the SSID to be listed. It registers its wait for the message before calling JoinWithKey, because the message box comes inside the click's flow and blocks until it is closed. The wait allows 180s, since a DHCP timeout is slow. It then pins the exact text "Lindqvist Home gave no IP address", an empty LastProfileSsid, a Link other than LinkConnected, and an empty Connections() list.